Routine runtime events from peers, such as empty texts and repeats, share a log road with the meaningful runtime events, so a stream of them can hold the meaningful ones back. Once a road counts as flooded, it also stays on its slow, reduced allowance for a whole long interval, even after the flood stops. Routine events should be bounded separately, a flood should be held back harder, and logging should recover as soon as the flood ends.

Today the gate has eight roads, and routine runtime events go through the same "runtime events" road as real ones. A road and sender that held lines back for kSustainedAfter intervals in a row becomes sustained. It then gets max(1, nLines / 5) lines over an interval kSustainedStretch times as long, and that bucket ends only at tStart plus the stretched interval. So a short flood leaves the road on its reduced allowance for the whole stretch. I could shrink kSustainedStretch instead, but that would loosen the bound during a real flood. I'd rather keep the long interval and let it end early. I'll track tLastHeld per bucket. A sustained bucket then ends at the earlier of its stretched end and max(tLastHeld, tStart) plus one normal interval. Taking the max with tStart covers a bucket that has held nothing back yet.

Since the early exit relieves a finished flood quickly, I can tighten the flooded allowance to a tenth. A ninth road, Routine, is added, kPeerRoads grows to 9, and peerRoadText's table gets "routine runtime events". Where runtime events are classified, the routine ones still need sending to the new road; that code needs a look. Tests should pin that a sustained road returns to its first bound after one quiet interval, that it gets a tenth of its lines while flooded, and that routine events hold back no other runtime events.